The Next and Back buttons at the bottom of a wizard page are each sized to their own caption, so they come out with different widths. That looks uneven. They should read as one pair, each as wide as the wider caption needs plus the usual padding. The page-frame tests should expect this.

Today RetranslateFrame sets each button's geometry separately from its own MeasureText. The test follows that: it checks Next at 448,536 with width MeasureText()+40 and height 43, and Back with its own width, its right edge at 410 and its top at 536. In English, "Next   >" and "<   Back" measure differently, so the two widths differ. I plan to work out the width once, after both captions are set, as the maximum of the two measurements. Next and Back then both use that value. When a page has only one of the buttons, it keeps its own caption's width, because there is nothing to pair with.

In the test I compute pairWidth as the larger of the two MeasureText values plus 40. I check Next's full rect against it and Back's width against it. The checks on Back's right edge at 410 and its top stay as they are. The Spanish intro test can also check that Back matches Next's width there.